The game can only lay mines at random on the first press, and that often leaves positions where the player has to guess. Players want an optional "No-Guess Boards" mode, where the first press gives a board that logic alone can clear. Without it, a game can be lost to luck rather than skill.

Right now PlaceMines picks random candidates with the pressed sector kept free and marks them in Game.Mined. In the same function it then counts each sector's neighbours over 0..MaxX by 0..MaxY and starts the game. A no-guess board is probably searched for elsewhere, in the window code and the engine, within a time budget. Once a layout has been found, the rules need a way to lay exactly those mines and then do the same counting and starting. I will move the counting tail into a private CountAndStart and call it from both PlaceMines and a new PlaceGivenMines. Copying the loop would let the two paths drift apart.

PlaceGivenMines takes a byte array indexed by sector slot through KELVANE_SECTOR_INDEX. It copies only the in-board slots and treats any nonzero byte as a mine. The caller must supply exactly Mines mines, and the header should say so. A test should check that the given layout gives the same counts and started state as an equivalent random placement.